Capture from V4L2 cameras gives up or gets stuck in several situations where a real camera would recover. Sometimes opening a camera right after it is plugged in fails once with an I/O or protocol error. Sometimes a mode needs more USB bandwidth than the bus has left. A stream can also stop delivering frames while the node stays open, and its buffer queue can fail. Today start fails outright in these cases, and a stalled camera just waits forever. Capture should retry, fall back to a lighter mode, and restart or reopen a stalled stream, logging what it did. A camera that truly cannot recover should be reported as gone, so the program can prompt the user. Green or black startup frames from uncompressed cameras should not reach the screen.

Today start opens the node and sets the format. It sets the frame rate when it can, starts streaming with kBufferCount buffers, and only then makes the eventfd and the thread. Any errno from those steps becomes a CamResult at once. In run, a poll timeout or a wake just continues, with the comment "a stalled camera just waits". Any EIO from dequeue counts as one dropped frame. Every other dequeue error ends the thread, and only ENODEV or ENXIO counts as gone. So a camera whose USB link hiccups stays open and silent with no frames and no report. A queue that keeps answering EIO spins, dropping "frames" forever.

I'll split the opening into steps: openMode does one attempt and closes the node on failure. openWithRetries repeats it up to kOpenAttempts times on EIO, ETIMEDOUT, EPROTO or EPIPE, waiting kRetryDelayMs between tries. The wait needs to end early when stop() is called. So I create the eventfd before opening, and wait with poll on it rather than sleep. That means the eventfd must be closed on every failure path in start. A format mismatch becomes ENOTSUP internally and maps back to CAM_ERR_NOT_SUPPORTED. When STREAMON answers ENOSPC, openWithLessBandwidth lists lighter modes from device_.formats at the same size. It tries MJPG first, at the asked rate or below, unless MJPG is already the wanted format. Then it tries the wanted format at lower rates than the chosen one. I'd rather keep the size than drop resolution silently. Each fallback is logged, and so is giving up.

In run I track lastFrame and give a stall threshold. It is the larger of kMinStallTime and ten frame periods (10000 / fps ms). A single EIO may still be one bad frame on older kernels. A second EIO in a row means the queue failed. Either a stall or a failed queue leads to recover. The first recovery does STREAMOFF/STREAMON. The second closes the node and opens it again through openWithRetries. Beyond kMaxRecoveries, recover returns EIO. A good frame resets both counters. When recovery fails for a reason other than a missing device, I still treat the camera as gone, after logging a line asking the user to replug it. The onGone_ path already gives the user the right prompt. I also count ENOENT as gone, since a reopen of a vanished node gives that.

Before the buffers are torn down, no lane may still hold one. waitForIdleLanes waits on lanesChanged_ until no lane is assigned. That relies on lanes notifying that condition variable when they hand a frame back; I should check that they do. A reopened stream must match mode_ in code, width, height and stride, because other threads read mode_ without locks. On a mismatch I close the node and fail the recovery. The header comment on mode() should say that a reopen must match it.

For garbage startup frames, handleFrame drops uncompressed frames whose buffer.sequence is below kSettlingFrames. This works because the driver's sequence restarts at each STREAMON. MJPG frames are exempt, since looksComplete already screens them.

The simulator needs matching faults for tests: usb-stall, queue-error and transient. It also needs a usbBandwidth limit that makes STREAMON answer ENOSPC, and a garbage-start quirk. Tests should pin down several behaviours. A transient fault on open succeeds after a retry. A limited bandwidth falls back to MJPG, with the logged mode. A stall triggers a restart, and frames then resume. Repeated queue errors escalate to a reopen and then to onGone_. Stop during a retry pause returns promptly. The first two YUY2 frames are counted as dropped.